An unattended `--auto` run can wipe out many files when a local folder is empty or misconfigured. It can also report success when some folders could not be read or the connection dropped partway. Scripts need a deletion limit they can set, such as `--max-delete N`. They also need exit statuses that reflect these cases.

Right now the command-line struct carries, among its fields, the profile name, the settings folder and the password-stdin flag. Its exit codes document 1 only as "--auto: at least one file failed" and 2 as "could not compare or connect". The engine is getting a deletion guard for unattended runs: by default it trips when a side would lose more than half its files and at least a minimum number. A user needs to override that rule with a fixed ceiling, so I add a MaxDelete field here. It defaults to -1, meaning the half rule applies. The parser rejects negative or non-numeric values and rejects the option outside `--auto`. RunProfile hands the value on to Engine.MaxDelete.

The exit-code comments must match the new meanings. Status 1 now also covers unreadable folders and a lost connection; unreadable folders can hit even plain `--compare`. Status 2 means nothing was done at all: bad root, no password, the guard tripped, the profile locked, or no connection. The enum values themselves stay the same, so existing scripts keep working. Tests should pin down four things: `--max-delete -1` and `--max-delete abc` are usage errors, `--max-delete` without `--auto` is refused, a tripped guard exits with 2, and an unreadable folder with nothing else to do exits with 1.